A freshly created database today holds only the configuration schema and the reserved rows. The message tables the gateway needs are not created, so a new installation cannot store messages. Even with them in place, incoming messages would reach nobody until someone set up routing by hand. Setup should create the full schema and let the administrator receive what the default receive rule catches from the start.

CreateSchema runs inside connection.InTransaction. It loops over ConfigSchemaStatements for the engine, executes each one, then calls InsertReservedRows. Message storage has its own statement set, MessageSchemaStatements, in gateway/message_schema.h, and nothing here calls it. The simplest fix is to gather both lists into one vector, moving the message statements onto the end of the config ones, and keep a single execution loop. That way a failure in either stops the transaction the same way. The config statements run first, which probably matters if any message table refers to config tables. That order still needs a check against the actual DDL. A second loop would also work, but a single one keeps the error path in one place.

For delivery, I run the prepared statement setup_sql::L7 after InsertReservedRows, inside the same transaction, chained with &&. It binds rule 1, user 1, direction 1 and order 0. That assumes InsertReservedRows creates the administrator as user 1 and the default receive rule as rule 1, and that direction 1 means receive. I should confirm those ids and the meaning of L7's parameters before relying on them. A test should create a fresh schema per engine and check that the message tables exist and that exactly one link row joins user 1 to rule 1. It should also check that a failure anywhere rolls back everything.